When the sniffer logs to a file that is really a pipe and the reading side stops reading, the log must not hold the program up. Decoding and console output should carry on. The log should drop text it cannot deliver and report the failure on standard output once, not over and over. A quit or SIGTERM should still end the program at once with a clean exit. If the reader later catches up, the log should show where text went missing and how much, the same way the console already marks its own gaps.

Logging with --log to a regular file hides a weakness that a pipe shows: if the log is written in the decoding or output path, a full pipe stops everything behind it. I still need to check how the log writer works today. It probably blocks on write, or it retries and reports each failure. Either way a stalled reader would freeze the console and could keep a stop request from finishing. The console path already has a way to drop text and mark the gap when it cannot keep up. The log should behave the same way rather than get its own policy.

So I'm making the log sink non-blocking. It keeps a bounded buffer, and when that is full it counts the dropped bytes instead of waiting. The first write failure is reported once on standard output as "Could not write to log file <path>: ". When writing works again, a line ending in " bytes of log text dropped: the log file did not keep up --" goes to both the log and the console. On stop, the program must not try to drain the log into a reader that is not there.

The end-to-end test builds the situation with mkfifo under the test's temp directory. The reader end is opened O_RDONLY|O_NONBLOCK first, so the sniffer's open for writing neither blocks nor fails for lack of a reader. The reader is then not drained while the data is sent. The test sends pairs(2000) plus answer(250), far more than the pipe and the buffer can hold. It checks that the decoded header for MSGID_LOCK_STATE still reaches stdout and that the write-failure message appears exactly once.

The test then splits on a parameter. In the "Stopped" case it sends SIGTERM and expects exit code 0 within 3s, which shows a stalled log cannot hold up shutdown. In the "ReaderCatchesUp" case it reads the FIFO in a loop until the gap line shows up, checks that stdout carries the same line, and quits normally. Reads keep the data that is already there, because each read takes its bytes out of the pipe.